When the tool's standard output is non-blocking and its reader stops reading, the process walk after an event stalls without a word. Someone watching standard error cannot tell why no lines come, or which process the walk has reached. The tool should warn on standard error, once and within a few seconds, in the form "警告: 上一事件之后的进程遍历已进行 N 秒，正在读取进程 PID: NAME", where NAME is the process's name. Every line must still arrive once the reader resumes. The attribution test for a slow reader should require that warning, not only check that no line is lost.

Today the slow-reader test gives its session a `readAfterMs` of 300. `processLinesForOneEvent` makes the two directories, sleeps that long and then reads until the end line. The test sets the tool's stdout non-blocking with a 4096-byte pipe and starts a holder with 2000 held descriptors. It checks only that 2000 process lines arrive and that standard error stays empty. A fixed sleep cannot prove that a stalled walk gets reported. It only delays reading, and 300 ms is probably far shorter than a threshold of a few seconds.

I will replace the delay with a `beforeReading` callback on `Session`, which receives the `ToolSession` and runs after the events are made and before any line is read. This is better than a longer sleep because the test waits on a condition, not on a guess about time. While the tool's output stays unread, the callback must still see standard error. So `waitFor` gets a `readOutput` flag, defaulting to true, and `readAvailable` gets the same flag. With it false, only stderr is read and the pipe stays full, which keeps the walk held. The callback waits until `err` is non-empty. `waitFor` gives up once the tool has been silent for `kIdleLimitMs`, so the warning has to come within that limit.

The check must be exact enough to mean "once". `err` must begin with the fixed prefix and contain " 秒，正在读取进程 <holder pid>: exe\n", and that suffix must end the string. That means the last message names the holder, and no earlier one does. The name comes from /proc/PID/comm, and the holder runs this program as "exe", so "exe" is the expected name. I will not pin the number of seconds. The callback then clears `err`, so the later check that standard error is empty still catches any second warning or other noise while the lines drain.

On the tool side, the warning needs something watching the walk apart from the thread blocked in the write. That is probably a second thread, so the confinement test should check each thread's status, and any seccomp filter must allow what that thread does. The timing and once-only behaviour still need care in the tool itself. The test is renamed to say it also expects to be told what holds the walk.